The helpers the screenshot program uses to fill the status window (setStatusTitle, setStatusText, appendStatusLine) are going away as the status window is reworked. The screenshot program must keep building and keep producing the same "frmStatus" picture: the same title, status text and lines.

Right now the screenshot program sets the status window's title with setStatusTitle, its text with setStatusText and two lines with appendStatusLine, then saves frmStatus::frmStatus_() as "frmStatus". Those static helpers are being dropped from frmStatus. The transfer code now calls transferText for the cabling message, and the status window tests now set the title through frmStatus_()->setWindowTitle. I should follow the tests. frmStatus_() still creates the window and asks for it to be shown. showStatus holds the showing back only while some other modal window is up. That probably never happens in this program, so the window should still appear as before.

I could use transferTitle(Title::Read), which maps to the same "Loading Program Data from ZUL" string. I could also use progressLine for the "Requesting ZUL Program Data from Manual #1... ok" line. But those helpers may carry transfer-specific behaviour I haven't checked. Passing the literal strings through setWindowTitle, transferText and transferLine keeps the picture exactly as it was. A check should confirm that the saved image still has that title, the cabling text, and both lines in order.